Our sendmail-compatible front end accepts `-v`, but it gives no view of the SMTP conversation, so a user debugging delivery sees nothing. With `-v`, the dialogue with the server should appear on stderr, the way `smtpclt-send --trace` shows it. Without `-v`, stderr should stay silent.

Traditional sendmail users expect `-v` to show the exchange with the server, and `smtpclt-send` already has a `--trace` mode that prints the dialogue. The sendmail front end probably just accepts `-v` for compatibility and drops it, or never connects it to that tracing. The simplest fix is to have `-v` turn on the same trace path that `--trace` uses. That keeps the output format identical and avoids a second, separate logger. I still need to check how the sendmail option parser handles `-v` next to `-i` and the other flags, and where the trace sink is chosen, so that it writes to stderr.

The test pins down both halves. With `-v -i bob@y.test`, the run must exit 0 and stderr must contain `MAIL FROM:<alice@example.test>` and `RCPT TO:<bob@y.test>`. That proves the envelope commands are echoed, with the sender derived from the account. The same send without `-v` must leave stderr exactly empty, so tracing cannot leak into normal runs.